The sources have drifted from the project's formatting style. One call is wrapped the old way, with arguments aligned under the opening parenthesis, where the configured formatter would break after the assignment. Bring this file back in line so formatter runs make no changes and reviews show real edits only.

In HostMainWindow's constructor, the "closeForm" action is built with file->addAction and its arguments are split across two lines, with the continuation aligned under the parenthesis. The formatter's column limit probably lets the whole call fit on one line once it breaks after the "QAction* closeForm =". So the fix is to take that layout: the assignment breaks, and the call with its three arguments sits on one indented line. The behaviour does not change. The text "&Fechar\tEsc, Ctrl+F4" stays the same, and so do the connection to QMdiArea::closeActiveSubWindow, the object name and the disabled starting state.

The same pass touches other files: include order, brace-else joining, and lambda argument wrapping in the report runner. Applying the formatter to the whole tree seems better than fixing this spot by hand, so the results stay consistent. One awkward spot in another file is an inline comment that was pasted twice next to kKeptThumbnails. The formatter wraps it rather than deleting the duplicate, and a human still needs to look at it. Since nothing changes behaviour, no new test is needed. The existing build and tests should still pass, and a formatter check should come out clean.